The window hooks for navigation and new-window requests get only the target address. They cannot tell a link the person clicked from a navigation the page started on its own. The application's guards need that difference, so they can let a person's own choice through and hold back what a page triggers by script. The signal has to be right in one common case: when the person picks "Open Link" or "Open Link in New Window" from the engine's context menu, the engine does not report it as a gesture. That choice should still count as the person's.

Today `on_decide_policy` parses the request URI into a `web::Url` and hands only that to `config.on_new_window` or `config.on_navigation`. `on_create` does the same for new-window requests. Neither hook learns whether the person caused the request. The torvale hooks (`guard_navigation`, `handle_new_window`) therefore decide on the address alone. To let them weigh intent, I am widening both callbacks to take a bool for the user gesture and passing it through from every call site.

The obvious source is `webkit_navigation_action_is_user_gesture`. The catch is the context menu. When the person right-clicks a link and chooses Open Link or Open Link in New Window, the engine runs that navigation without marking it as a gesture. Relying on the engine flag alone would treat a deliberate choice like a script redirect. So I am putting one helper, `by_person`, in front of both call sites. It returns true if the engine says gesture. If not, it checks the address against a link remembered from the context menu.

For the remembering, I am connecting to the web view's "context-menu" signal. If the hit test has a link, I walk the menu items and look only at the two stock open-link actions. For each I take its GAction and, if it is a GSimpleAction, hook "activate" to store the link in a new `chosen_link` field on `WindowRecord`. Hooking activation rather than menu display matters: merely opening the menu must not mark anything. The handler returns FALSE so the engine shows its menu unchanged. I am not replacing the engine's items with my own actions, because that would mean redoing their behaviour and their labels.

Lifetime needs care. The menu and its actions can outlive the moment the person chooses, and the window could close in between. So the closure data does not hold the record pointer. It holds the `App*` and the window label, and looks the record up again through `window_record` when activated. A `drop` notifier frees the heap-allocated `ChosenLink` when the connection goes away. I still need to confirm that `window_record(label)` returns null for a closed window and that the app outlives any pending menu.

The remembered link is single-use. `by_person` clears it only when the engine reports no gesture and the URI matches exactly, so the first such navigation to that address counts through the remembered link and no later one does. One edge case stays open: if the person chooses the item but the navigation never reaches the policy check, the link lingers until some later navigation to the same address, which would then count as the person's. Matching on the exact URI string also means a rewritten or redirected request will not match. In that case it falls back to the engine's answer. In `on_decide_policy` I compute the gesture once, before branching on the decision type, so both branches get the same answer. Besides the torvale hooks, the callback type in `WindowConfig` has to change to the two-argument form. I still need to find any other users of `on_navigation` or `on_new_window`.

Tests should pin down these cases. A plain clicked link reports true. A script-driven `location` change reports false. Choosing Open Link from the context menu reports true exactly once, and a second navigation to the same address reports false. Opening the menu without choosing anything leaves the flag false. Choosing after the window has closed neither crashes nor marks another window.